The soak test sleeps a fixed second before stopping the server, on the guess that the helper processes answering the sessions have ended and written their output by then. On a slow or loaded machine that guess fails and the test flakes. On a fast one it wastes a second each time. The test harness should be able to wait until the server's helpers have actually gone, bounded by a timeout, and then stop it.

ChildGroup starts the program in its own process group. It already knows whether the leader is running, and it already reads /proc stat text, where it finds the field after ") " to check for the stopped state. It has no view of the other members of the group. So soak() cannot tell when A's helpers have closed their sessions, and the fixed one-second sleep is the only thing it can do.

I'll add helpers(), which walks /proc with a non-throwing directory_iterator. It skips names that are not numeric and skips the program's own pid. For each remaining process it parses state, parent and group with sscanf after the last ") ", so a command name containing spaces or parentheses can't shift the fields. It counts entries whose group equals pid_ and whose state is not 'Z', since zombies have finished and don't count. A process that exits between listing and reading just fails the parse and isn't counted.

On top of that sits awaitHelpersGone(timeout). It polls every 10 ms while the program is still running and helpers remain. It returns false once the deadline passes, and otherwise returns running(), so a leader that died meanwhile doesn't count as success. soak() calls it with 1s, which keeps the old upper bound but usually returns sooner. The result is ignored there, because stop() follows regardless. A test should pin down that soak still sees the sessions' writes before stop(), in both the killing and undisturbed variants.